The UI gallery captures the CPU detail page only at rest, so nobody can review how the history chart looks while the pointer hovers over it, when it shows the value and time under the cursor. Add a gallery screenshot of that hover state so it can be checked visually.

The Gallery.Pages test builds a CpuDetailView, saves it as "cpu", and moves on. The chart's hover readout, which shows the value and time at the pointer, only appears after a mouse move, so it never gets into any screenshot. I reach the chart through page.history()->chart() and send it a synthetic QMouseEvent of type MouseMove. It carries no buttons and no modifiers, and its global position comes from mapToGlobal. Sending it with QApplication::sendEvent delivers it synchronously, which is simpler and more deterministic than moving a real cursor, and it needs the QMouseEvent and history_chart_view.h includes.

I point at 70% of the chart's width and half its height. Away from the middle, the readout has a good chance of showing a real sample rather than an edge. I grab the chart widget itself, not the whole page, into "cpu-chart-hover.png" so the image stays focused. The test asserts the save succeeds. It cannot check the readout's contents, which are for visual review.